The list command and the JSON event output each keep their own copies of the helpers that format a USB vendor/product ID as "0x2dc8" and write a JSON string or null. Both places should format these the same way from one shared definition, so the two JSON outputs cannot drift apart.

Today the list code and the JSON events code each define a private Hex4, which prints the low 16 bits as "0x%04x", and a private OrNull, which gives null for empty text. The events code also hand-writes the optional-string-or-null pattern in Version and Confirmation. I am moving these into the header that already declares TerminalSafe and JsonString, as JsonStringOrNull, with one overload for std::string and one for std::optional<std::string>, plus HexId. That means including <cstdint> and <optional>. The two overloads differ in meaning. For plain strings, empty means absent. For the optional, only nullopt is null, so an empty version string still comes out as "". I want to keep that difference.

At the same time, portPath leaves DeviceProperties and HidrawNode. Callers now get the port name from hiddevice::PortPath, which takes the part of `port` after the last '/'. Tests should pin down several things. HexId should give "0x2dc8", keep the leading zeros, and mask values above 0xFFFF. JsonStringOrNull should turn "" into null but an engaged optional holding "" into a quoted empty string. Bytes that are not UTF-8 should still come out as U+FFFD. PortPath should give "" when the port is "".